Reading an already-built YAML value tree into a Config is only possible through an internal detail helper, so callers who already hold a merged tree cannot reach it. It should be a public, documented entry point on Config, next to from_yaml.

Right now from_value lives in the config detail namespace and is declared in the readings header, which pulls in the full yaml value header. read_fallback builds the tree, applies merge keys, then calls it. Only from_yaml is public, so anyone holding a tree with merges applied has to go back to text or depend on detail. I'll move the function onto Config as a static member, with the same contract: start from section_defaults, run read_record, pass through the error, which carries no position. In the public header I'll forward-declare yaml::Node and take a shared_ptr to a const Node. That keeps the header free of the value header, assuming NodePtr is that same alias, which still needs a check.

Other changes follow. The detail declaration goes away. read_fallback calls Config::from_value. The definition is written in the config namespace and reaches detail::read_record. The .cpp files that used NodePtr through the readings header now include value.hpp themselves. Tests should cover three cases: a null root gives section defaults, a bad scalar kind gives an error with no position, and results match from_yaml on its fallback path.